Each preview request has to start clean, but today the per-request state is scattered across many process globals. A hand-maintained reset routine in the document loader puts back the pieces it knows about: the stream, the native version, the preferences, the scale, the tablature folders, the neck table, the tagged-file source and the failure reason. Anything it forgets leaks from one document into the next, and nothing checks that the reset is complete. I want the request's state gathered in one place and replaced wholesale at the start of each request. The existing code that reads these values should keep working under the same names.

Right now LoadDocument calls RemetEtatRequete. That function closes the file, zeroes ioCustom.finFichier and VersionQuarvelLoad, and reapplies default preferences along with the font-list flags. It also clears the unknown-font list, sets the dpi to 72, zeroes PathApplication and PathNecks, and frees the neck table. Finally it detaches the tag source, forgets the default slur link and pending links, and empties raisonEchec. Each of these lives in its own global, usually in another module, so the reset is a list kept up by hand. It can drift quietly. For example, it resets finFichier but not the rest of ioCustom, and it never puts ReadCar back to the file back-end.

I'll move the state into a single ContexteRequete record with one instance per process. NouveauContexteRequete closes what the previous request left open, such as the stream and the neck table, and then assigns a fresh default-initialized record. Writing a better reset list would just repeat the same fragility. Default member initializers make "fresh" a single definition.

To avoid touching every caller, each owner redefines its global as a reference into the record. QrvFiles does this for ioCustom, ReadCar and WriteCar. Dossiers does it for PathApplication and PathNecks, and the header's extern declarations become reference declarations too. In this file, raisonEchec turns into a reference to a 512-char array. The other owners (pref, dpiDest, the tag and neck globals, the font strings) get the same treatment. Some state, like the slur-link defaults, belongs to upper layers whose types the record can't name. For that state I add release slots that the owner installs and that run before the fresh record is assigned. The table holds 8 slots, and installing the same slot twice keeps only one, so an owner that installs on every load doesn't pile up entries.

A test should leave behind an open file switched to reading from memory, a neck handle, and changed preferences, dpi, folders, font strings and failure reason. After NouveauContexteRequete, it should check that the file descriptor is closed, ReadCar is back to ReadCarFile and returns -1, all values are back to their defaults, and the release slot ran exactly once. A second test should check that the slot table refuses a ninth entry and a null slot.